When playback is paused and the video caches are full, the reader thread keeps waking up about twenty times a second even though nothing it waits on can change on its own. This wastes CPU and power during long pauses. The reader should sleep much longer in that settled state. It should still react promptly to seeks, unloads and decoder progress.

Today pushPatiently calls queue.push with IdleWaitMs (50 ms) for every queue. The time-out only bounds a lost wake-up, because a freed place, a seek or an unload already wakes the reader. When the video queue is full, the pacer is not pacing, and no seek fill is pending (seekFillEnd is below zero), nothing but the decoder, a seek or an unload can change that state. In that case the 50 ms poll is pure churn. I will compute a "settled" flag for the video queue from a new pacer.active() accessor plus the seekFillEnd check. In that state the wait becomes a one-second SettledWaitMs, and the audio queue and the paced case keep IdleWaitMs.

I don't want to lengthen every wait. Pacing presumably needs the short poll, because videoCapacity changes with time while it is active, and so does a seek fill. The decoder loop and the cache insert get the same treatment, so the whole paused pipeline goes quiet. A test should check that a paused, full-cache session still responds to a seek or an unload without waiting out the second. That holds only if those paths signal the queue, which needs a look.